The "Update.bat" the program writes has two problems. Its last line always removes the whole temporary folder through a background cmd and ping named without a path, run from the folder's parent, so these are not pinned to the system's own programs. And empty lines at the end of the template are always dropped, even when the template means them. The batch should delete only itself by default. It should remove its folder only when that folder is one only administrators can write, and then through the system folder's own programs. Trailing empty lines should be kept unless they alone leave the last group short.

Today BuildUpdateBatch first trims every empty line from the end of the template. It then builds the groups of four and the tail, appends the quoted program path when `restart` is set, and ends with one fixed line. That line changes into the parent of the temporary folder and starts a detached `cmd /c` that pings for two seconds and then runs `rd /s /q` on the folder's bare name. Neither cmd nor ping carries a path, so both are looked up from the current folder and PATH. The current folder is the parent of the search folder, a user's Temp folder. The batch also always takes the whole folder with it, whatever kind of folder that is.

I want the ending to depend on the folder. By default the batch only deletes itself, with a line of `del` plus the temporary folder and "Update.bat", quoted only where BatchPathArgument needs it. I will add a trailing parameter, `systemDir`, empty by default so existing callers keep compiling. When it is set, the folder is one only administrators can write, and it goes with the batch. The line then changes into the system folder and starts that folder's cmd.exe with `/d`, so AutoRun is skipped. That cmd runs the system folder's ping.exe, then `rd /s /q` on the folder's full path. The `del` line follows it. Every path goes through BatchPathArgument, and no line changes into any folder except the system folder. I could keep the parent-folder approach and just add full paths to the programs, but the system folder is a known place outside the folder being removed. That makes it a fitting current folder, and the folder name no longer has to be cut off its parent. Which callers should pass `systemDir` still needs a look.

For the template, dropping trailing empty lines throws away lines the author may want, for example empty lines in the tail or a complete group of four empty lines. I will keep them as lines unless the template without them ends in a complete group or tail and the template with them does not. Only in that case did the empties alone cut the last group short, which is the editor's-habit case, and then I trim. A small helper walks the group starts in steps of four. It reports complete as soon as a first line begins with a blank. It reports incomplete when fewer than four lines remain for the group. The "leer" check moves onto the count of filled lines, so its message stays the same. A template that is short even without its empties still raises "endet in einer unvollständigen Gruppe".

Here are the edge cases I'll check. With `{"", "%s", "%s", "%s%s", "", "", ""}`, the three empties leave a short group, so they are dropped as before. With `{"a", "%s", "b", "%s", "", "", "", ""}`, the four empties form a complete group and stay. With `{" %s", "", ""}`, the lines are all tail and stay.

The header comment needs to describe the new rule and both endings. Separately, CommandLineArgument moves into base's string utilities, and the engine header re-exports it with a using-declaration.

The tests should pin both endings exactly. For the default ending, the expected removal becomes the `del` line for `C:\Temp\M\x84rz\Update.bat`. The blank-folder test, which I'll rename, should check the quoted `del`. It should also check the full administrator ending with a system folder containing a blank, including the restart line before it. The template cases should gain the kept-empties examples next to the trimmed one.